Converting a packed decimal field to its integer units is slow on the hot path: every digit is fetched one nibble at a time, with an overflow test on each step, even for the common short fields that cannot overflow. Make this conversion cheaper for ordinary field sizes. The results must not change: the same values, the same rejection of non-digit nibbles, and overflow detection for wide fields.

Today DecimalToUnits checks the shape, then walks nibbles 1 through DigitNibbles(digits) with GetNibble. It rejects any nibble above 9 and tests the running magnitude against kLimit on every digit before multiplying by 10. It applies the sign from nibble 0 at the end. For short fields the overflow test is wasted work, because the field is too narrow to exceed a long long. My plan is to split on DecimalSize(digits). The first digit is the low nibble of bytes[0]. When the size is at most 9 bytes there are at most 17 digit nibbles, and 10^17 is well under the long long maximum. For those fields I can consume one byte per step, validating both its high and low nibble and doing magnitude * 100 + hi * 10 + lo, with no limit check. Wider fields keep the nibble loop and the overflow test, starting at nibble 2 because nibble 1 is already loaded.

This relies on DigitNibbles(digits) equalling twice the size minus one, so that the byte loop covers exactly the digit nibbles. I still need to confirm that for even digit counts, where a pad nibble might exist. Tests should cover bad nibbles in the high and the low position, the all-nines 17-digit case, negative signs, and overflow still rejected for wide fields.